The virtual stimulator's fault injection can't yet reproduce a common real failure. An answer misses the host's read, so the read gives up, and then the answer turns up later, either during the host's next wait or right after its next request and ahead of that request's own answer. We need this fault so tests can prove a stale answer with a matching echo is never taken for the next command's reply.

The bus's plug/unplug behaviour toward the hot-plug monitor also needs documenting.

FaultKind already has LateAnswer. That answer arrives only after the host's read has given up, so it covers a reply that comes too late. It does not cover a reply that gets queued in front of the next request's answer. That second case is where a host that trusts the echo byte alone goes wrong: two consecutive stops have the same echo, so an old refusal could pass for the new reply. I'm adding a separate kind, StrayAnswer, and not changing LateAnswer's meaning, because existing tests depend on LateAnswer. The fault-application code needs a matching effects flag, strayAnswer. The stimulator's delivery logic still needs a look: it has to hold the missed answer and release it during the next wait, or else straight after the next write.

The test should pair StrayAnswer with a ForcedStatus refusal and call stop twice. The first call should fail with ReadFailed and the second should succeed, with exactly two requests seen. Separately, plug, unplug and replug now go through the hot-plug monitor, so I'm documenting on VirtualBus that each call returns once the monitor has handled its event. A call made from the monitor's own thread must not wait, or it would deadlock. That change also explains the unplug tests: an unplugged device now gives DeviceNotAttached, while a handle set to another product still fails its write.